Pages loaded in a window's web view have no channel for calling into the native side. The app needs a working IPC path from each web view. Calls that arrive over it must be attributable to the specific window that made them, so the native side can handle per-window requests correctly.

Right now register_schemes only marks the "vireo" scheme as secure and CORS-enabled on the security manager of the shared web context. WindowHost builds its web view with create_web_view, adds it to the GTK window, hooks "destroy" and loads the resolved URL. Nothing associates that web view with its window's identity_. Requests from pages therefore can't be tied to a window.

I'm moving scheme setup into register_app_scheme and a new IpcTransport owned by Application::State as app.ipc. It is created in register_schemes and reset in the State destructor after the windows are cleared. In WindowHost, I register the web view with app.ipc->add_web_view(web_view(), identity_) right after the widget is added and before the page starts loading. That ordering ensures no request can arrive from an unknown view. It relies on app.ipc being non-null by the time windows are created, which I should confirm holds on every path that builds a WindowHost. I also still need to check what happens to that registration when a window is destroyed. A test should check that a call from a window's page resolves to that window's identity.